The palette row and similar widgets (profile rows, command rows, the About and Settings windows) get their behaviour as std::function callbacks handed to the constructor. A widget therefore can't be built without knowing its action, and only one party can react to it. These widgets should announce their events the way other Qt widgets do, so that any number of listeners can connect or disconnect later.

Today PaletteRow keeps a std::function action_ that the constructor fills in, and trigger() calls it only when the row is not inert_ and the action is set. The inert flag also dims the name to Theme::textFaint and keeps the row from lighting up. This is the same callback style used by ProfileRow's Actions struct, CommandRow's choose and AboutWindow's checkForUpdates. I want PaletteRow to be a real QObject: add Q_OBJECT, declare a triggered() signal, and make trigger() simply emit it. Its constructor then takes only the name, the shortcut and the parent.

I am dropping setInert and inert_ rather than turning them into a signal guard. Once the owner connects to triggered, it can decide for itself whether a click does anything, so painting depends on highlighted_ alone. Every call site that passes a lambda or calls setInert has to move to connect(), and the palette probably needs a look to see how it showed rows for windows that don't exist yet. Because the header now has Q_OBJECT, moc must process it. A test should check, with a QSignalSpy, that trigger() emits triggered exactly once, and that the constructor still sets the accessible name.